Case folding of plan names in the track-tables text output follows the C library, so it depends on the player's locale. Under some locales, such as Turkish, a name can come out lowered differently. Names should be lowered the same way on every machine.

LowerName copies the plan's Name and lowers each character with std::tolower after a cast to unsigned char. That call consults the current C locale. A locale that treats certain letters specially can produce a different lowercase name than the plain-ASCII one the rest of the text expects. The same pattern is being replaced across the project with ASCII helpers from platform/ascii.h. Examples are FormKeyPress, RoadOfTypedCode and SameText in the ini reader. So I use platform::AsciiLower here rather than pin a "C" locale or write a local lookup.

The include of cctype can then go, and platform/ascii.h comes in. Characters outside A–Z should pass through unchanged. A test should lower a mixed-case name containing 'I' and check the result is the ASCII lowercase form. Ideally it runs under a non-C locale, if the test setup allows that.